The fading demonstrations repeat the same small facts in several places. Each place has its own test for whether "Rayleigh" or "Ricean" is showing, its own envelope length from lnePol[5], and its own ray power sum. They should come from one place, so that the recorder, narration, picture description and theory curve cannot drift apart.

In TeachingTools, recordShown and recordCanToggle each test demoIs("Rayleigh") || demoIs("Ricean") themselves. frameAdvanced works out the resultant's length by hand from lnePol[5]'s endpoints before adding it to recordData_. drawFrame, the picture description (envelopeOf, rmsOf) and theoryBelow each carry near-identical copies. If one copy is changed, for example to add a demo or to measure the envelope differently, the recorded samples could stop matching the histogram and the spoken level. I'll add isShown, envelope and rayPower to the fading namespace and call them here.

The envelope has to stay the distance between lnePol[5]'s endpoints, with the same double arithmetic, so recorded values do not shift. rayPower returns the squared sum, not its root. Callers that want an RMS take the root themselves. A test should check that the recorded sample equals fading::envelope for the same frame. It should also check that record visibility follows both fading demos and no other demo.